The battery and registration modules each carry their own copy of the same Windows plumbing. Each keeps its own module instance slot and module handle lookup. Each creates, writes and deletes temporary page files in its own way, and loads resource strings in its own way. The copies have already drifted apart. For example, the battery module opens page files for reading and writing, while registration opens them for writing only. Fixing a bug in one leaves the other untouched. I want the battery module to use the same shared helpers as registration, with no change to what the host or users see.

Today the battery's Windows layer holds everything itself. A function-local static unique_ptr sits behind `Slot()`, with `TheShell()` and `SetShell()` wrapped around it. `ModuleInstance()` casts `__ImageBase` to a handle. `WinFiles::ModulePath` calls `GetModuleFileNameW` on that handle and returns empty on zero or on a path that fills `MAX_PATH`. `NewPagePath` asks for the temp folder and then calls `GetTempFileNameW` with the `WBT` prefix. `WritePage` opens the file with `TRUNCATE_EXISTING` and `FILE_ATTRIBUTE_TEMPORARY`, writes the bytes and counts it a success only if both the write and the close succeed. `Delete` is a bare `DeleteFileW`. `WinStrings::Load` uses the zero-length `LoadStringW` trick to get a pointer into the resource. Registration has near-identical copies of all of this, plus a `LoadText` helper.

The root problem is the duplication. The registration module is moving onto a shared kit: `kit::Instance<Shell>`, `kit::ModuleFolder`, `kit::NewPageFile`, `kit::WritePageFile`, `kit::DeletePageFile`, `kit::TempFolder`, and `U16` and `Wide` from `kit_win.h`. The battery should follow it rather than keep its private copy. I prefer thin forwarding inside the existing `WinFiles` and `WinStrings` over deleting those classes. They implement the interfaces the platform-free module code is written against, so the module logic and its fakes stay untouched, and only the Windows bodies change. `NewPagePath` keeps its own `WBT` prefix by passing it in, so temp file names do not change.

There are edge cases to watch. The battery opened page files with `GENERIC_READ | GENERIC_WRITE`, while registration used only `GENERIC_WRITE`. I need to check which access the kit's writer uses and whether anything in the battery later reads the page through that same handle. Probably nothing does, since the handle is closed at once, but I still need to confirm it. `Load` now goes through `kit::LoadText`, which probably returns an empty wide string on failure. I map empty to `nullopt` and otherwise copy the string through `U16` with an explicit length. An empty string resource was already a failure before, because `n <= 0` returned `nullopt`, so that should behave the same. I also need to confirm that the kit's module path helper still resolves this DLL's own handle and not the host's.

Other code has to change with it. With `Slot`, `SetShell` and `ModuleInstance` gone, the shell header defines `TheShell()` inline over `kit::Instance<Shell>::Get()`, and it re-exports `U16` and `Wide` from the kit in place of its own inline versions. The entry points must call `kit::Instance<bat::Shell>::Set` in `WickpostInitialize`. Any remaining caller of `bat::ModuleInstance` needs to move to the kit, and the `__ImageBase` declaration can go from this file. The build must also link or include the kit for the battery target.

Tests should pin down several things. `TheShell()` must be null before initialization and set afterwards. `NewPagePath` must produce a file whose name carries the `WBT` prefix. `WritePage` must truncate an existing page and leave exactly the given bytes, and it must fail on a path that does not exist, as `TRUNCATE_EXISTING` did. `Delete` must remove the file. `WinStrings::Load` must return the resource text for a known id and `nullopt` for an unknown one.